Compositing a window on a software GL is slow because every frame starts by clearing the whole framebuffer to black, and that clear costs about as much as copying a video picture. When a video view already covers the entire window, the clear is wasted work, and it should be skipped. Skipping it must not change what users see. An earlier frame's pixels must never show through the video's letterbox bars. They also must not show through the view while it has no picture yet or shows nothing. That area should look black, as the cleared window would.

Today the window host clears the full framebuffer in composite() and then asks each view with external content to draw. EAGLView::drawExternalContentGL builds its quad when the context changes. If the quad fails to build, or shown_ is Shown::Nothing, it returns early and touches nothing. When it does draw, it sets a scissor to the view's pixel rect and hands drawShown the picture viewport scaled into window pixels, plus the whole view area for the bars. So the view depends on the window's clear for every pixel it leaves untouched in the nothing-to-show case.

On the host side, composite() will skip its clear when a shown, non-transparent view whose external content is opaque spans the whole framebuffer. The view says this through a new virtual on View, externalContentIsOpaque(), which EAGLView answers true. That promise means drawExternalContentGL must write every pixel of its rect on every path. The early returns for an unbuilt quad or nothing shown would otherwise leave stale pixels from an earlier frame. I could keep the host clearing whenever a video has nothing to show, but then the host would need to know the view's internal state. It is simpler for the view to honour its own promise: clear its scissored area to opaque black and stand in for the window's clear.

I will compute the view's area in window pixels once and use it for both glScissor and drawShown's bar area. The build call stops guarding a return, and the isBuilt/Nothing check moves after scissoring is enabled, so even a failed build paints black. The scale factors, the viewport and the inWindow rect only matter when there is a picture, so they go into that branch. glClear respects the scissor, so the black stays inside the view. The scissor is still disabled on the way out. The clear colour is set to opaque black here; the host's clear also sets its own colour, so that should not leak elsewhere.

A test should first draw a frame of a different colour across the window, then add a full-window video view. It should check that a bar pixel is black and the middle is black without a picture. With a 2:1 picture in a square view, it should check that the middle is the picture's colour while the bars stay black.